The program has no way to produce a step-by-step building booklet. Each picture in such a booklet needs the finished model drawn as it stands at one step: the step's own pieces highlighted, every later piece left out, and the earlier pieces in their usual colours. Today drawing can only highlight the pieces of a single script line, and it cannot hide anything. Per-piece control over how each piece is shown is wanted.

Today drawnHighlighted paints a record in cyan solids with black edges only when highlightedLine is positive and equals record.scriptLine. drawNamedPiece always draws the record, highlighted or not. There is no notion of a piece being left out of the drawing. A booklet step covers a block of lines and has to hide pieces, so matching one line is not enough. The view switches are going to carry pieceLooks, an array indexed by piece number that holds LOOK_OWN_COLOURS, LOOK_HIGHLIGHTED or LOOK_HIDDEN, or nullptr for normal drawing.

In drawnHighlighted I look up the record's number with pieceNumber and treat LOOK_HIGHLIGHTED as an alternative to the line match, so highlightedLine keeps working as it does now. A separate hiddenPiece helper answers whether the look is LOOK_HIDDEN. A null table or a negative number must mean "not hidden", because a ghost record lives outside the table. drawNamedPiece returns early for hidden pieces. The culling walk that builds the visible list has to skip them as well, or the fast path would still draw them. A test should check that a null table draws everything, and that ghosts are never hidden.